Once the rewrite engine has canonicalized the graph, the pipeline never makes another symbol. The symbol scope still keeps its full text-to-symbol lookup index alive for the rest of the run, though, and that index is most of the scope's memory. I want a way to release that index while the existing symbols stay valid. Any attempt to intern after that point should fail loudly instead of quietly misbehaving.

SymbolScope keeps a State whose slots vector is the hash index that `intern` and `intern_all` use, through `find` and `reserve`, to map a text to its symbol. The index lives as long as the scope does. In reduce_input the scope goes on past `engine.canonicalize`, but after that fusion only reads texts. So the slots are dead weight for the rest of the pipeline. I'll add a noexcept `freeze()` that swaps the slots with an empty vector, which actually gives the capacity back, where `clear()` would keep it. Then reduce_input calls it right after `graph` is reset. Symbols keep working because they point at records, not slots.

I'll let empty slots mean "frozen" instead of adding a flag. That relies on a live scope always having a non-empty slot table, and I still need to check that in the constructor. Both `intern` and `intern_all` have to `fail("symbol scope is frozen")` before they touch the index. Tests should cover three things: interning after a freeze faults, existing symbols still resolve to their texts, and `size()` stays the same.